The index editor dialog source, like the basic page and menu dialogs and the index page tests, does not match the project's formatter settings. Several lines run past the configured column limit. Hand-aligned tables, such as the button label arrays in the dialogs' init code and the test case tables, have uneven spacing. Running the formatter over these files produces a large diff, which hides real edits in review and makes a formatting check fail. Bring these files into line with the formatter output without changing any behaviour, layout values, strings or test expectations.

The index dialog source has several statements that go past the column limit the rest of the code follows. The `listButton` lambda in `IndexLayout` builds its `ControlSpec` on one long line. So do the heading edit entry (with its `kMultiLine | kVScroll | kWantReturn` style) and the `&Generate HTM` button entry. The `CIndexDlg` constructor puts both the base class and `list_` in one initializer line. `InitializeIndex` and `Generate` each end a long `ShowMessage(...) != Answer::Yes` test with `return` on the same line. `Generate` also has a long `WritePageFile` call and a long `OpenInBrowser` statement. The relative link ternary in `LinkToFile` is split unevenly. The `labels` array in `OnInitDialog` has columns that are not aligned consistently.

There is no functional problem here. The cause is simply that the text was written or edited by hand and never passed through the formatter. The same drift shows up in the basic page dialog, the menu dialog and the index page test file. If I fix only the index dialog, the next person to run the formatter on the others gets unrelated noise in their change. So I am treating all four files together.

I want the formatter's own output, not my own wrapping choices. Changing the formatter configuration to accept the existing long lines would be the wrong direction. The rest of the codebase probably already fits the limit, and loosening it would only spread the inconsistency. I also avoid restructuring anything while I'm in here. For example, I will not hoist the `lexically_relative` expression into a local or add braces around the single-statement `if` bodies. Every change should be whitespace or line breaks only, so reviewers can confirm that at a glance.

A few spots need care. The test's `ExpectedPage` builds its HTML from adjacent string literals joined by `+`. When it is rewrapped, no literal can be split or merged differently, and the `\r\n` sequences and quoting must be untouched, because the test compares byte for byte. Removing the hand padding in the `cases[]` table and the `index.items` initializer must not reorder or drop any entry. In the dialogs, every `ControlSpec` keeps its id, kind, label, coordinates and style flags in the same order. The `labels` tables keep the same id-to-record pairs, including `kIndexWhatCanIDo, 0` and `kBasicWhatCanIDo, 0`. The `if (...)` followed by `return;` or `OpenInBrowser(...)` on the next line is still one controlled statement. The Portuguese text passed to `Win1252` in the menu dialog must pass through the rewrap byte-for-byte.

Beyond these four files, other sources in the project probably have similar overlong lines. Those still need a look with the same formatter run before anyone adds a format check that covers the whole tree. I am not touching the formatter configuration itself.

No new test is needed, since behaviour does not change. The existing index page tests, including the plain-link cases and the rendered heading and items comparison, should still pass untouched in meaning. That confirms the literal content survived the rewrap. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a build of the dialogs still compiles with the same control layouts.